Candidate collection for river re-tracing currently switches, on large inputs, to collecting the two halves of the sides on two threads and then joining the tables. This makes the hit-finding callback have to be safe to call from two threads, stores an extra key for every candidate just so the join can work, and carries a whole join path plus a dedicated equivalence test. I want collection to go back to one plain sequential pass, with the same table it produces today and no threading requirement on callers, so the code is simpler to reason about and maintain.

Right now collectCandidates wraps its work in a collect lambda that walks a range of sides, prefetching one side's hits while entering the previous side's, and finishing with a final enter for the last side. If count is below twoThreadsFrom (20'000 by default) or the machine reports fewer than two hardware threads, it runs collect once over everything. Otherwise it splits at count / 2, fills a second CandidateTable for the later half through std::async, collects the first half itself, waits, and calls append. append walks the later table's candidates, finds or creates each one's slot in ours using the key recorded in keys_, links the later contributions in order, and takes over lastSource.

What I dislike is what this costs for every caller and every run. The doc comment obliges findHits to be callable from two threads at once, which constrains whoever writes the callback. keys_ grows by one 64-bit value per candidate in slot() purely so append can re-find candidates, even in the single-threaded case where it is never used. And the correctness of the join — first-seen candidate order, contributions in side order across the split — is subtle enough that it needed its own test with a deliberately awkward side. I would rather have one path whose ordering is obvious from the loop.

The code itself suggests a cheaper alternative: leave everything and just pass a huge twoThreadsFrom, or raise the default. That would keep append, keys_, the async machinery and the thread-safety contract as dead weight, so I prefer removing them outright. The sequential loop moves into collectCandidates directly, keeping the same prefetch-then-enter pipelining, and the <future> and <thread> includes go. The third parameter disappears, so any caller that passes it still needs a look; I expect most rely on the default.

Edge cases stay as in the single-pass branch: with count zero the loop never runs and the trailing enter is guarded by count > 0, so the table is empty; with count one the loop enters nothing and the trailing enter handles side 0. Entering side - 1 inside the loop only when side > 0 keeps the first iteration from entering an empty list under a bogus index.

The test HalvesJoinedEqualOnePass calls collectCandidates with the threshold argument and only exists to compare the joined table with a single pass, so it goes, along with that test file's includes of the river candidates header and <tuple> if nothing else there uses them. If a test remains for this function, it should pin down that candidates appear in first-seen order, that a candidate's contributions come in side order including a side crossing one edge twice, and that a zero-side call yields an empty table.